The ticket benchmark's database builder ignores whether its inserts succeed, so rows can go missing without anyone noticing, and one column is bound as a null instead of an empty string. The generated data should load completely, and any failed insert should be reported.

Right now `construir` prepares several inserts and calls `q.exec()` without checking the result. In the first loop the last bound value is `QString()`, which Qt binds as SQL NULL, not as an empty string. If that column rejects or mishandles NULL, the row is probably dropped or stored wrongly, and nothing reports it. The benchmark then runs against incomplete data. I bind `QStringLiteral("")` so the value is an empty, non-null string.

I also check each `exec()` I touch, including the second loop that binds `complementos`. On failure I print `q.lastError().text()` to stderr with a "bench_tickets:" prefix. I keep going rather than abort, so one bad row does not stop the whole build. This needs `<cstdio>` and the `QSqlError` header to be included, if they are not already. A test should confirm the builder writes every expected row and prints nothing to stderr. The ticket printing expectations elsewhere, such as the seller name and the "Cheddar" item, still need a look to make sure they match the data actually produced.